The game's screen size can only be set by editing game.ini, which is awkward for a single run or when testing the other resolutions. I want a command-line option that picks 320x240, 640x480, 800x600 or 1024x768 for this run only. It should take precedence over game.ini, leave the file untouched, and reject any other value with a clear error.

Right now `CMainFrame::ReadConfig` opens game.ini, reads up to three bytes, and `ApplyConfigBytes` treats the first byte as the display option. A value of 0 to 3 indexes a size table that sets `screenWidth` and `screenHeight`. If the file is missing, `ReadConfig` shows a message and returns early, so nothing afterwards can adjust the mode. I'll move the option-to-size logic into a small `SetDisplayOption` helper so the file and the flag share it. `Options` gets a `displayOption` that defaults to -1, and `kDisplayModes` holds the four "WxH" strings in game.ini's order, so the parser can map a string to its index. `ReadConfig` needs restructuring so the override runs after the file whether or not the file opened.

Parsing has to require an exact match and give an error naming the bad value. A repeated `--mode` should take the last one given. The help text needs an entry for the flag. Tests should check that each of the four strings maps to indices 0 to 3, that something like "640X480" or a missing value fails, and that the flag overrides game.ini's byte while the second and third bytes are still applied.